The command-line tool cannot inspect albums yet. A user with an album file, either a .avc catalog or a .avl slide list, has no way to print its entries or to find out whether any of the files it points to have gone missing short of opening the album in the viewer. The tool needs an album subcommand that lists the entries and checks for missing files. Its exit status has to tell a clean album from one with missing files and from a malformed command, so scripts can act on it.

The tool already dispatches subcommands such as batch conversion and bip, each through a Run function paired with a usage string declared in the tool header. Albums have to fit the same pattern, so I am declaring RunAlbum and kAlbumUsage there and wiring them into the dispatcher. The test file already saves albums through SaveAlbum with an options.dataFolder, so the new test can build both formats from the same fixture album rather than writing files by hand.

For list, each entry prints as a tab-separated line: the record number, the file path, then the caption, which may be empty. Check prints one line per missing file and exits 1, or exits 0 when everything is present. Each line names its location. A catalog reports "record N", counting from zero as the expected output for the second entry shows, and a slide list reports "slide N", counting from one. That difference is deliberate, because each format keeps its own native numbering. An album with no path argument is a usage error and returns 2.

The test skips when ZV_TEST_TOOL is unset. It points ZELVAN_HOME at the temp folder so the tool reads nothing from the real environment. It pins the exact list output, including a caption with a comma and brackets, and exit status 0 for a clean check. It then deletes song.mp3 and expects status 1 with a single catalog message. After removing the data folder it expects the .avl check to report the same missing file as slide 2, which shows the slide list check does not depend on the data folder. Finally it expects the bare "album list" to fail with status 2.